The playlist table shows only each item's name, so users can't see how long a track is. Add the duration next to the name once it is known. Loading thousands of entries at once should also stay responsive, with no per-row sizing work slowing it down.

CreatePlayListTable currently builds a single-column table. Column 0 gets a width of 200 and the last section stretches. The header is collapsed to zero height and the vertical header is hidden. To show durations I need a second column. The name column should take whatever space remains, so I make section 0 stretch. The duration column should be a fixed, narrow width, and 64 pixels is enough for a time string. Relying on setStretchLastSection would stretch the duration column instead, which is why I set per-section resize modes.

Large playlists are the other concern. The vertical header's resize mode is never set, so I give every row one fixed height of 20 by setting a default section size once. That avoids any per-row height handling as rows are appended. The code that fills rows still needs a look. It probably has to create column-1 items and update them when a duration arrives, and any stylesheet or selection assumptions about one column should be checked. A test should confirm there are two columns, that column 1 stays at 64 when the table is resized, and that rows share the default height.